The program now reads and writes its settings file through its own reader and writer, not through QSettings. The fuzzing seed generator has no starting files for that parser, so a settings fuzz target would start from nothing. The generator should also write a settings-file seed set. It should include a realistic file holding the values the program saves on quit, and a file whose keys and values need every kind of escaping. That gives the fuzzer meaningful inputs from the start.

The seed program builds each target's starting files with the program's own writers, one function per target. Each function writes through a Graines helper into the target's subfolder, and main calls them in turn: play lists, metadata, favourites, tools and so on. Settings have no such function. Since the settings store now parses and writes the .conf file itself with lireReglages and ecrireReglages, that parser needs seeds for a fuzz_reglages target. I'll write a grainesReglages that uses components::ecrireReglages, so the bytes match what the store produces rather than hand-written INI.

I want two seeds. The first holds the seven values as the quit writes them: the three Affichage flags, ListeAdresse, ListePose, PremierPlan and Radio. It uses a list path with accents, spaces and a comma, and a Radio value of -1. I name it "Tulvane Adv 4.2.conf" like the real file. The second seed stresses escaping. Its keys contain a space, a slash, an accented letter, a percent sign, a "General/" prefix and a four-byte UTF-8 character. Its values have leading and trailing spaces, a semicolon, an at-sign, quotes and backslashes, and one value carries an embedded NUL, a tab and a control byte. That value has to be built with an explicit length so the NUL survives. I also add the include and the call in main, and update the header comment to list settings files. The fuzz target itself lives elsewhere and still needs a check that it is named fuzz_reglages.